The input tests pin down far more than the game depends on: the whole numbering of the key table, press counts between snapshots, mouse buttons, the stick's vertical and other axes, buttons A and B, the up and down d-pad, the queue being drained, and a controller being plugged back in. Every change to the input layer breaks tests over behaviour nothing reads. The tests should cover only what the game uses: mouse motion summed per frame, the stick's sideways push in percent, X and the d-pad's left and right held until released, letter keys by label, and a stray scancode or a window close changing nothing.

The test file now checks the input layer broadly. KeyMapGivesTheGameNumbering looks up some forty SDL key names and insists exactly 72 entries are mapped. Another test follows held Space, key repeats and taps of Q and pad A between frames through the press counts in InputSnapshot.presses. The mouse test checks summed motion and also which of left, middle, right and button 4 are kept, and that buttons survive a snapshot. The pad test checks stickX, stickY and otherAxes, and A, X, the slot B would take, and all four d-pad directions. The unmapped-key test also checks that F10 and the apostrophe map to nothing and that the pump leaves the queue empty. The controller test ends by plugging a controller back in.

Much of that is detail the game never looks at. It gets in the way when the input code is trimmed to what the game needs, because each dropped field or table entry fails a test even though nothing depends on it. My approach is to rewrite the file around what the game uses and delete the assertions that only freeze incidental behaviour. I will not loosen those assertions, since a weaker check on unused behaviour still blocks the same changes.

For the mouse, the game uses motion. The new MotionIsSummedUntilTheSnapshot pushes two motions, (3, −4) and (10, 1), pumps once, takes a snapshot and expects (13, −3). It compares a pair, so the include changes from iterator to utility. It no longer checks that motion is reset after being read, or anything about mouse buttons.

For the pad, the game turns the ship with the stick's sideways push, fires with X and turns with the d-pad's left and right. The Pad() helper drops the index-2 slot and returns A, X, then left, right, up and down. The reworked pad test presses only X, left and right and pushes the stick fully left, then expects stickX of −100 and a Pad() of 0, HeldBit, 1, 1, 0, 0. A stays 0 because it was never pressed. The second half pushes the stick fully right to check the asymmetric end, where 32767 gives 99.99695 and not 100, releases left only, and expects X and right still held. That covers the scaling at both ends and "held until let go" without stickY, otherAxes or B.

In the keyboard layout test I keep the letter and digit cases: French Q and A swapped, the Dvorak apostrophe giving no key, Russian falling back to position, and French & on the 1 key. I drop the semicolon-as-M case and the arrow-up case because they assume entries outside what the game needs. The unmapped test becomes KeysPastTheTableAndClosingTheWindowChangeNothing. It pushes scancode 300 and a quit event, then checks that every KeyState entry from 1 to 255 is zero and that QuitRequested is false. The F10 and apostrophe pushes go, since whether those keys are mapped is no longer something to fix in place, and so does the queue-drained check.

The controller test keeps the hot-plug path up to unplugging the last controller and Controller becoming null, and drops the replug at the end. The other tests that sit between these, the screen-change hold behaviour and the controller fixture, stay as they are. What these tests have to pin down is exactly the behaviour the game reads. The input code, and probably some of its records, will change alongside, and that still needs a look so the names the tests use, such as PadButtonX, stickX and mouse.dx, stay in place.